Every range syntax keeps its own private translation from a parsed operator to the comparison it tests, and those copies have started to drift. One scheme maps `<<` to less, another drops `!=`. I want one shared meaning for each operator, so that schemes cannot disagree about what `<`, `<<`, `!=` and the rest test.

This file holds a local `comparison(RO)` next to its `operators` array. It maps less_equal, greater_equal, not_equal, less and greater to the matching `RangeOp`, and everything else, equal, caret and tilde included, falls through to `RangeOp::equal`. The SemVer range reader has its own static copy, and that copy has no not_equal case. The Debian and natural schemes skip the function entirely and pair each operator with its `RangeOp` in a `Comparison` table. I am moving the mapping into the grammar layer as `grammar::comparison`. It also sends `much_less` to less and `much_greater` to greater, so the scheme tables can be plain arrays of `RangeOperator`.

The new function keeps the `equal` fallback for any other operator, so callers must still handle caret and tilde before they reach it. This file's `operators` array is unchanged, and its remaining calls to `comparison` should now resolve to the grammar one. That needs checking, along with the new include of the range header. Tests should check each operator's `RangeOp`, `<<` and `>>` in particular. They should also cover `!=` in SemVer ranges, which now gives not_equal where it used to give equal.